Reading an Excel 97-2003 worksheet costs far more than the cells it holds. Every cell goes into a hash table, and every value read is a hash lookup by row and column, so large sheets are slow and use a lot of memory. Cells should be stored compactly in row and column order and found quickly by record and field. The results must not change: records may come in any order, a cell may be written twice with the later record winning, and error cells read as Null. Workbook streams must still read in their sector chain's order.

Today each sheet's cells sit in a `QHash<quint64, QVariant>` keyed by `cellKey(row, column)`. `put` simply inserts, so a later record for the same cell overwrites the earlier one. `Table` copies that hash into `sheetCells` and keeps `sheetRows`, the sheet row of each record, and `value` looks up each cell one at a time. A hash node per cell is heavy, and the lookup ignores that a record's cells sit next to each other.

I want a vector of cells sorted by key, with the key narrowed to 32 bits (row shifted by 16, column in the low bits). Each table record keeps the index where its row starts. Writers I know emit cells row by row in column order. So `put` appends, replaces the last entry when the key repeats (a formula's STRING record lands there), and clears a flag when a key arrives lower than the one before. At the sheet's EOF, `settle` sorts only if that flag is clear. It breaks ties by arrival order, keeps the last record of each key, and drops Nulls, because a Null cell reads the same as no cell. I could always sort, or use a `std::map`. Always sorting wastes work on the usual in-order case, and a map has the same per-node cost as the hash. For a full row, the wanted cell sits exactly at the row's start plus the field, so `value` checks that slot first and falls back to `lower_bound` within the row.

The edge cases are where the hash used to give correct answers for free, so the test should pin them down. The test feeds the same cells once in order and once shuffled, and both must read identically. Rows come out of order and a row's columns come backwards. The cell (4,0) is written as 1 and then as 2, and the later value must hold even after sorting reorders them. An error cell after a number must read as Null, not as the number. A row holding only an error cell produces no record, and a row with no cells between others produces none either. A cell at column 4, beyond the declared three columns, widens the fields to F4 and F5. The test compares `typeId` as well as value, so a Null that comes back as some default of another type fails.

Separately, `readBook` now takes its file by value, so a caller can move the bytes in. I want a test that streams still follow their FAT chain wherever the sectors lie. One case swaps the first two sectors of the stream, fixing up the FAT and the directory's start sector. Another inserts a foreign sector between the first and second sectors. Each must give the same `compoundStream` result as the sound file, whether `compoundStream` is passed a named buffer or a temporary copy. Each must also read 100 records through `readWorkbook`. Each file with its last sector cut off must be refused as Damaged. This probably guards any shortcut that treats a stream's sectors as contiguous.

A smaller follow-on is in `SheetsCostWhatTheyHold`. `sheetCells.size()` is now a `size_t`, so the bound becomes `2u` to avoid a signed/unsigned comparison.

I still need to check the code that builds a `Table` from a `Sheet`. It has to fill the per-record row starts (past the end for an empty record), and decide records from the settled cells so that the error-only row really yields none. Any remaining users of `Sheet::cells` as a hash also need a look.